When content is missing or malformed, the player without a console gets a message whose every line repeats "quorin: content error: ", even though the message's title already says that. The repetition is noise and crowds the real reports. The message should list the reports bare, each one still reading as it does on stderr, and still show all of them when they are few and a count of the rest past ten. Stderr should keep the full prefixed lines, because that is what people reading logs rely on.

Today ContentError::text() builds the player's message from the same lines that go to stderr, so each entry carries "quorin: content error: ". The test ThePlayersMessageHoldsTheReportsAsPrinted pins that down exactly: it expects text() plus a newline to equal what was captured. It also expects the first line to be "quorin: content error: report 0". I want text() to keep each report without the prefix while stderr still prints it. The test therefore has to rebuild the printed form: split text() on newlines, put the prefix in front of each line, end each with "\n", and compare that to the captured stderr. This keeps the claim "the message holds the reports as printed" strict, minus only the prefix.

For the overflow case the expectations become "report 0" as the first line, "\nreport 9\n(and 3 more)" somewhere in the text, and no "report 10". The leading newline in that search matters. Without the prefix, a bare "report 9" could match inside another report, so anchoring it to a line start keeps the check honest. The count line stays unprefixed and is not a report line, so the reconstruction loop is only applied in the first case, where there are just two reports.

Around this, a reader's reason for refusing a file should end up inside the content error that names the file, not as a separate line. Game::loadContent will enable that before clearing ContentError, and onShutdown will turn it off again. The zip's setReport hook that sent member problems straight to ContentError::report then goes away. I'll also return the working folder as u8string so a non-ASCII path still comes out in the message.